The vault's storage location is fixed inside VaultService and always comes from the hub's own paths. So nothing can ask where a product's vault folder or vaulted installer lives for any other root. The location should be passed in explicitly at each call. This keeps the service reusable and makes tests say which vault they inspect.

Right now VaultService::getVaultedInstallerPath and getProductVaultDirectory take only a product id such as "orven-synths" and work out the root themselves. Every caller is tied to one location it cannot see or vary. I want those helpers to take the location as their first argument, a VaultLocation value. Call sites that mean "the hub's usual vault" build it with VaultLocation::fromHubPaths(). I prefer this to adding an overload that keeps the old id-only form, because a silent default is exactly what hid the dependency.

The test files need mechanical updates. That covers the import-refusal test, the mirror tests with their vaultFolderFiles helper, and the hub-actions test. The hub tests also now reach handleProductAction through getModel(), which probably follows a wider split of the hub, so those call sites need a look. Other callers in the project probably need the same change. The tests should still pin down that a refused import leaves no vaulted installer and that the vault folder is empty or absent.